The launcher's test binaries each carry an identical copy of the code that picks one scenario from an environment variable and runs it alone in its own process. Keeping those copies in sync is error-prone, so every binary should share one implementation, with unchanged behaviour.

Today this window test's main reads LAUNCHER_WINDOW_SCENARIO. If the variable names no entry in kScenarios, it prints "no scenario" and returns 2. Otherwise it registers a gtest wrapping the function as Scenario.<name> and sets the filter to "Scenario.*". The core test's main has the same block under LAUNCHER_SCENARIO. The only difference is that afterwards it calls RUN_ALL_TESTS, flushes, and quick_exits so that the back end's threads are not torn down by static destructors. I move the common part into proc, next to the child-process helpers these tests already use. I return a three-way result (none, registered, unknown) rather than a bool, because the core test needs to know that a scenario was registered in order to take its quick_exit path.

Here, only the unknown case matters. It still returns 2, and both the none and registered cases fall through to RUN_ALL_TESTS, just as before. proc's source file now needs gtest, cstdio and cstdlib, and that library must link gtest. A test should check that an unknown name still exits with 2 and that a valid name runs only that one scenario.